The About dialog in the preset editor opens as a plain, generic panel. Nothing in it is specific to the About box. The dialog should get its own control so it can show and handle its proper content, the same way the main control and device view already do.

The application builds controls from a table, EditorControlClasses, that maps class names to factory functions. Most entries, PresetEditor.DialogAbout among them, fall back to LControl::Create<LPanel>. That means the About dialog is created as an empty LPanel with no behaviour of its own. Apart from PresetEditor.MainControl.DeviceView.ControllerBody, which uses LLabel, only PresetEditor.MainControl and PresetEditor.MainControl.DeviceView point to classes other than LPanel, the dedicated LMainControl and LDeviceView.

I'll follow that pattern. I'll add an LAboutDlg class in editor/ui/AboutDlg.h and point the DialogAbout entry at Create<LAboutDlg>. This keeps the lookup by name unchanged, so whatever opens the dialog probably doesn't need to be touched. LAboutDlg still has to be written and added to the build. It most likely derives from LPanel so that existing layout and child setup keep working. A test should confirm that creating a control by the PresetEditor.DialogAbout name returns an LAboutDlg, and that the other entries still produce their old types.